FillFontList, which fills a font combo box from the installed font names, lives in the HTML export dialog. The wizard and other font pickers have to pull in that whole dialog just to fill their font lists. The helper should sit with the font-reading code, and it should fill lists exactly as it does today.

Today HtmlExportDialog's source defines FillFontList and its header declares it. The function adds ListedFontNames(programState().FontNames) to the combo box, then selects "Arial" with an exact, case-sensitive match, so no item is chosen when Arial is missing. The only link between FillFontList and the export dialog is that fillFonts calls it. frmWizard includes tools/HtmlExportDialog.h, probably just to reach this function. The natural home is frmReadFont, the "Please wait" dialog that fills FontNames in the first place. Callers already include it, because they have to show it before they fill a list. So I move the declaration and its comment into frmReadFont.h with a forward-declared QComboBox, and move the definition into frmReadFont's source, which also needs <QComboBox>.

These files and FontList are moving from tools/ to pages/, so the include paths in the export dialog change with them. HtmlExportDialog::fillFonts keeps calling FillFontList, and the behaviour does not change. Every other caller of FillFontList still needs a look, to make sure it includes the new header. A test should fill an empty combo box with a set FontNames and check the list comes out sorted. It should also check that Arial is selected only when it is present, and that the index is -1 when it is absent.